Building the parse plan for a nonterminal in a grammar far from LL(1) is slow, because there are very many conflicts to group into per-alternative runs. The run scan should go faster, while the grouping and every resulting plan stay exactly as they are now.

In ParserWriter::Plan, the conflicts arrive in runs that share one alternative's Rule. The outer loop jumps from one run to the next, and the inner loop finds each run's end one element at a time. It also re-reads conflicts.size() on every test. Runs tend to be long, so this inner scan dominates. I mean to read the size once into a local. Then I advance end two at a time while both conflicts[end] and conflicts[end + 1] still carry the same Rule. The guard end + 1 < size keeps both reads in bounds. When that loop stops, at most one more matching element can remain: either conflicts[end] matches but end + 1 does not, or end sits on the last index. A single extra check with end < size covers both cases.

The edge cases I need to handle are a run of length one, where the loop never enters and end stays k + 1, runs of odd and even length, and a run that ends exactly at the last conflict. A test should compare the resulting plans, meaning each alternative's Items and which alternatives are skipped as merged, against the one-step scan. It should cover grammars whose runs have all of these lengths, including a final run of each parity.